Stopping a reader thread blocks the caller for up to about one cycle: the 100 ms read wait plus dispatching whatever was read. Bytes read just before a pause or stop can also still reach the multiplexer. Stop should return promptly, and bytes read should be handed on only if the reader is still running and not paused.

Today the reader loop calls ReadCycle(), which pulls up to 256 bytes off the transport and hands them straight to the multiplexer. Stop() sets the stop request, releases any pause and joins. Its comment says it blocks for up to about one cycle, meaning the 100 ms read wait plus the dispatch. Nothing interrupts the transport's wait, so a pause or stop that lands during the read does not stop the bytes being fed afterwards.

I plan to give ReadCycle a mayFeed callback as a std::function<bool()>, which needs <functional>. The thread calls it after the read and before feeding. It waits out a pause that arrived mid-read and returns false on a stop, so the bytes are dropped. I prefer this to making the stream know the thread's pause state, because the state stays in the thread. CancelReads() wraps the transport's CancelReads() and wakes the read wait for good, so Stop() only waits for the dispatch of bytes already read. The transport side and the thread's Stop() still need checking so they match this. Tests should pin down that Stop returns without the read timeout and that bytes read during a pause are held back until Resume.